The Organism fields are named with transliterated Russian abbreviations: amin, live, agsize, sensor, kolschup, urschup, schip, zschip and so on. Anyone reading the rules, tests or tools has to decode them before they can follow the logic. The code should use descriptive English names such as aminoAcids, vitality, aggression, sensors, tentacleCount and tentacleLevel, and the same goes for UI-facing names like the cell-click handler. The saved file format and the game's behaviour must stay exactly as they are.

The Organism struct now uses English names like aminoAcids, vitality, aggression, sensors, tentacleCount and tentacleLevel. It also carries a glossary that maps each renamed field to the player-facing Russian term and to the short name still written in the saved file. The old cell-click handler is now reachForCell, and window fields like eName and hodCaption are renamed too. This save acceptance test still assigns the old fields and still calls onCellClick, so it won't compile until it is updated. I rename the assignments in ValuesThatPlayCanReachLoadBack one-for-one and keep the values and comments as they are. The comments still explain why each extreme value is reachable: the stock past the cap, hp kept after sabotage, aggression past 1301, and sensors at the sabotage floor.

The click loop in EveryMomentOfPlayedGamesSavesAndLoadsBack should call reachForCell. I add the include for mutation.h because that is probably where the renamed entry point now lives, next to playerMutate. I could have left a forwarding alias under the old name, but that would leave the old vocabulary half alive.

The test's job is unchanged, and it matters more now. It must still show that the extreme values round-trip through save and load. The file keeps the short on-disk names, so a field-order or mapping slip in the renaming would show up here. The other test helpers, the benchmark and the sample-save generator need the same renames, and I still need to check the persist code's mapping.